The "Pair records by:" frame of the table-choice window offers only three ways to pair records: by position, by the key fields ticked in the list, or by content. The comparison engine can now pair by the table's own key, detected automatically, and the command line already uses that. In the window, though, a user still has to tick key fields by hand. Add a fourth choice to the frame, "Table's own key (automatic)". Choosing it should be saved and restored like the other three, and it should be reachable by keyboard and by screen readers.

Today Form2 builds Frame2 with three radio buttons, Option1 to Option3 (Position, Key fields, Content). A loop places them starting at a top of 300 twips, 300 apart, each 1800 wide and 285 high. List3, the key-field list, sits to their right at a left of 2160 with a width of 5400. On the model side, TableChoiceModel has one click handler per option, and the view's setPairing lambda maps a compare::Pairing to the button it checks. The Pairing enum now has an Auto member for the table's own key, but the window has no button for it. If the model ever reports Auto, setPairing falls through to Option1 and wrongly checks Position.

The frame's height is fixed by twipsRect(120, 3135, 7800, 1260), and I would rather not move anything below it. So the fourth button has to fit by tightening the spacing rather than by enlarging the frame. Starting at 240 with a 240 step and a height of 255 puts four buttons inside the frame's 1260-twip height. I'm adding a short comment on that spacing so nobody "fixes" it back to 300. Option4's caption, "Table's own key (automatic)", is much longer than the others, so it gets a width of 2700 while the rest keep 1800. That pushes List3's left edge to 3000. I'm shrinking its width to 4560, which keeps its right edge where it was (2160+5400 = 3000+4560). I'm keeping the tuple loop rather than writing Option4 out by hand, so all four buttons get the same font, object name and geometry code. The width is the only special case, expressed with a comparison against &Option4.

While in the loop I'm also setting an accessible name from each caption, since the lists already carry accessible names and the radio buttons should match. Option4 has to join the tab chain between Option3 and List3. It also has to go into installHoverRule's list of widgets that clear the hover state; otherwise hovering it would behave differently from its siblings.

In connectModel, setPairing gets an Auto branch that checks Option4. The clicked signal connects to a new Option4_Click on the model, which wraps choosePairing(compare::Pairing::Auto) in an ErrorTrap like the other handlers. The header comment on TableChoiceView::setPairing and the member declaration of Option4 in the form's header change along with it.

One subtlety sits in the model. After a run, run_.pairing should record the pairing the walk actually used, which is result.pairing, rather than the requested one. With Auto the engine settles on a concrete key, and the differences view needs that key. It also needs the note for "Records paired by …", which RecordPairing now carries. Saving Auto as the word "Auto" depends on pairingWord and pairingFromWord knowing it. I should check that they do, because an unknown word reads as Position, and a saved Auto would quietly come back as Position.

Edge cases: with Auto chosen, List3 still shows the shared fields and their ticks. Whether it should be disabled in that mode is worth a look in the model, but I'm leaving its behaviour alone here. I also need the four buttons to stay inside the 1260-twip frame at small stretch factors. Tests should pin down several things. setPairing(Pairing::Auto) checks Option4 and no other button. Clicking Option4 calls choosePairing with Auto. The tab order runs Option3 → Option4 → List3. Auto survives a save-and-reload round trip. After a run, run_.pairing holds the resolved pairing rather than Auto.